Some dialogs cut off the titles of their buttons, check boxes and radio buttons when they are shown as native controls. Examples are the grace-note radio buttons in the note-lengths dialog, the right-hand check boxes in the bar-line dialog, and the choices in the three-choice dialogs. Every control title in every dialog should show in full. There should also be a check that catches any dialog whose layout clips a title, so new or edited dialogs cannot bring the problem back.

Each dialog spec sets fixed rectangles for its items. Some rectangles are narrower than the control needs for its text in the native toolkit. "Grace notes before the beat" gets 32 to 220. The bar-line check boxes begin at 240. The three-choice dialog is only 380 wide. I will widen these. The grace radios move to 32–228 and 232–404, the right-column bar-line checks move left to 234, and the three-choice width becomes 420. I will enlarge the rectangles rather than shorten the wording, because the titles read well as they are. There may be other clipped dialogs that only a full sweep will find.

So the test goes through every id from 0 to 32767 for which platform_dialog_spec returns a spec. It opens the dialog displayed, then visits every visible QAbstractButton in every visible top-level window. For push buttons I can't compare against sizeHint, because Qt's minimum push-button width would flag buttons whose text fits fine. For those I use the text's horizontalAdvance plus an 8-pixel margin. For check boxes and radios, sizeHint covers the indicator and spacing, so I use it directly. The test collects failures in a std::set, so each one is reported once and in order. Every reported entry gives the dialog id, the title, the needed width and the actual width. This makes each fix obvious. It closes each dialog before opening the next.